Today the installer refuses three command-line modes. Building a distribution (-b) fails with "not available in this build", and so do transferring it to floppies (-f) and running from a self-extracting setup file (-e). Users need all three to work. In particular, an install started from a single self-extracting executable should find its main archive inside that file and install normally, just as a separate setup archive does.

In RunInstallation, the -e switch currently raises IEInstall before ReadFileInformation ever runs. BuildFromBuildInf and TransferToFloppies are stubs that only throw. For -e, the main archive sits inside the self-extracting file, after the loader and setup parts. Its position is recorded in the trailer at the end of that file. So I read the trailer from the path that the TpsMainArchiveFile specifier expands to, and take files_first as the archive's offset. I then set that offset on SharedArchiveEngine before ReadFileInformation. Without -e I still set the offset explicitly, to 0. That way a value left over from an earlier run in the same process cannot carry over.

ReadSelfExtractTrailer should raise IEInstall with the extraction-info message when the file is short or unreadable. It should do the same when the trailer's positions do not fit inside the file, so a bad or truncated file never yields an offset past its end. The header has to declare it, along with the build and floppy operations. Those replace the throwing stubs, which I remove from this file; they probably live with the compression code now, which is why archive/compress.h gets included. The test expecting "-b not available" goes away. Tests should check that a valid self-extracting file installs at the right offset, and that a truncated one gives the extraction-info error.